Fatal error messages, such as an observation time or interval too large for the TIME card, go to standard output just before the program stops with status 1. They should go to standard error. Then they stay apart from normal output, and scripts or users capturing stdout still see why a run failed.

In check_obsv_times, the first observation time and each interval between observation times are formatted as a 5-wide, 1-decimal field. If that field overflows and shows an asterisk, the code writes a free-format message plus the offending value to unit::STDOUT and calls rt::stop(1). The cause of the problem is simple: the diagnostic goes to the wrong unit. Anyone redirecting stdout loses the reason the run died, or finds it mixed in with ordinary output. The fix is to write those two messages to unit::STDERR. The message text and the exit status stay the same.

This is not a one-off. The same pattern holds for every fatal path: ensemble pruning, truncation-map degeneracy, facies mismatch, simulator failure, parameter checks. The shared helper stop_out also writes to STDOUT, so it becomes stop_free writing to STDERR, and its callers are renamed with it. A test should run a case with a 999.95-day interval and check that the message appears on stderr, that stdout does not carry it, and that the exit status is 1.